The TCP connection class reports failure from listening, accepting a connection request and sending text only as a bare false. The caller learns that something went wrong but not why. For example, it cannot tell the user which system error kept the port from opening. These three operations should report failure together with a readable reason, so callers can show or log it.

Today `listen()`, `accept(requestId)` and `sendData(text)` return a bool, and the reasons behind a false are thrown away. For `listen()`, that is `m_server->errorString()`. For `sendData`, it is `m_socket->errorString()` after a short write, or simply that no connection is established. For `accept`, it is that the request with that id is no longer open. I want each of these to return a failure value that converts to true when something went wrong and carries a message, and to false on success. Each failing path gets its own text: the system's error string for the port and the write, and short German messages for the closed request and the missing connection. Using exceptions or an out-parameter does not fit the code's existing return-a-result style.

Because the truth sense flips, every caller has to be inverted. `StationSession::listen` and `acceptStation` now test `!m_link.listen()` and `!m_link.accept(...)`. Places that deliberately ignore the result, like the sender lambda and test stubs, cast it to void, probably because the type is marked nodiscard. The tests need their assertions inverted: success is asserted as no failure, and sending without a connection, or after either side closes, is asserted to fail.